Today a table can only be opened and used. There is no way to check whether its records, memo file and index tags are consistent with one another. We want a whole-table check that reports every fault it finds, one line per fault naming the file, and reports nothing when the table is sound. Damage should be found before it spreads or quietly gives wrong results.

The Table class offers opening, record access and Flush, but nothing walks the whole table to confirm that the files agree. A tag can fall out of step with its records. A memo pointer can run past the memo file or share blocks with another memo. Neither shows until a lookup goes wrong. I want a public Verify that returns a vector of fault lines and is empty when all is well. For each compiled tag it checks that the tag lists exactly the records its FOR filter admits, keeping only the first of each key for a unique tag. Entries must be in rising key order and every record number must lie within the count. A separate pass makes sure each memo pointer reaches a whole memo of its own.

I keep this in private helpers, VerifyTag and VerifyMemos, which collect faults rather than throw, so that one run reports everything. To support this, HoldLock and Sibling move out of the anonymous namespace, though they stay defined in the same file, which now includes a shared parts header, and reading a memo pointer goes through DbfFile::MemoBlock. I am also adding CheckIndexState, which probably compares the count and date the index was written for against the table header. Tests should cover a clean table giving no faults, plus each fault kind: a missing entry, an extra entry, keys out of order, a duplicate in a unique tag, a record number past the count, and overlapping memos.